The records dialog for a picture lists each finished game's board, place, time, moves, date and a note, but not how close the player came to the best possible solution or how much help they had. Now that the game knows the fewest moves that solve a board and offers hints, each record should show both. Older records, kept before the fewest moves were tracked, still have to display sensibly.

Today `RecordsDialog::fill` fills six columns: board, place, time, moves, date, and a "resumed from saved data" note. Only place, time and moves are right-aligned. The record file is gaining a second version that stores the fewest moves and the hint count. A fewest of "-" means not known, so I expect the loaded record to carry `fewest` as a negative value for older games and `hints` as a plain non-negative count. That still needs a check in the record reader. The header labels grow to eight. I put "最少" and "ヒント" directly after "手数" so the numbers sit side by side, ahead of the date and the note.

For an unknown fewest I show a dash, not 0 or a blank. A 0 would read as a real figure, and a blank would look like a missing cell. The date and note move to columns 6 and 7, and the right-aligned set widens to cover columns 4 and 5. The empty-records placeholder row below is probably unaffected, but I should confirm it doesn't assume a column count. A test should open records with and without a known fewest and check the dash, the hint count, and that the date and note land in the shifted columns.